The demo scenes (the rotating solid, the textured sphere and the ball cloud) keep their state in many separate globals: angles, centre, distance, drift, the prepared flag, vertex and screen tables, the shade table, the picture and texture surfaces. A test that wants a fresh scene has to reset each one by hand. Our handheld frame tests already miss some, such as the solid's vertical centre and its prepared flag. I want each scene's state held together so that a test can put a whole scene back to how it is at program start in one step. The tests should then read scene values from there.

Today the handheld frame tests for the solid reset SolidAngles, SolidCentreX10, SolidDistance and SolidDrift by hand after calling SolidPrepare. They leave SolidCentreY alone, and the scene-level test resets it only because someone remembered. The tests also read ShadeTable, ScreenVertices, SolidBox and the distance as loose globals. The ball tests free BallPicture and null it in both SetUp and TearDown, and the sphere tests read SphereX, SphereY, SphereScroll, SphereTexture, SphereMask, SphereU and SphereV. Every new piece of scene state means another line in every fixture, and a line forgotten in one fixture means one test's leftovers leak into the next.

The cause is that nothing groups a scene's state. I am gathering each scene into one object: Solid of type SolidState, Sphere, and Balls of type BallsState. Each one gets default member values equal to the old global initialisers, and a fixture resets a scene by assigning a default-constructed value. I could instead add a reset function per scene, but that is one more list to keep in step with the fields. With value assignment, any field added later is covered without extra work.

The solid has a trap. SolidPrepare converts the corner table to fixed point in place and guards this with the prepared flag. If a reset cleared the flag but left the converted vertices, the next prepare would scale them a second time. So SolidState's default vertices have to be the raw integer corners, and the reset has to come before SolidPrepare in SetUp, which is the order I use. The scene test pins this down with its check that corner 0 reads -10240, 30720, 10240 after a second prepare. The reset also brings back centreY at 105 and the distance at 1000, so the first frame should still give a distance of 986 and a presented band of 283, 40, 75, 120.

For the balls, the picture is an owned surface and a plain struct assignment would just drop it. TearDown therefore frees Balls.picture first and then resets the state. SetUp now only resets, so it relies on the previous TearDown having freed the picture. That holds within this fixture. Another suite that leaves a picture behind would probably lose it, so that still needs a look. The tests that install a pattern picture and a key colour, then check that a second BallsSetup keeps the cloud and angles[0] of 30, only change in where they read those values.

Other code has to follow: the solid scene source now keeps a single Solid object, the scene test reads Solid.distance and Solid.box, the benchmark writes Solid.distance and reads Solid.box, and the sphere and ball sources need the same treatment. Anything else that reads the old global names will fail to compile, which makes those uses easy to find. The sphere fixture still gets its values from SphereSetup, which I leave as it is.

The tests should pin down the same observable facts as before under the new names: the shade values 4 through 31, the presented rectangles, filled pixels staying at least 30 inside the box and between rows 40 and 160, the sphere's scroll going to 2 and back to 0 after 190 frames, the ball angles going to 3, 3, 359, and each ball's centre pixel. They also need to start from a state that no earlier test has changed.